The call meter hooks every method of the DirectSound buffer interface, but it does not hook the DirectSound device object that creates those buffers. So the time a game spends creating or duplicating sound buffers, setting the cooperative level, querying caps and similar device calls never shows up in the counters. That is often where audio stalls hide. I want the device's methods counted and timed like the buffer methods, under readable names, and restored cleanly on unhook. Callers also need a cheap way to snapshot the raw call and tick arrays and to look up a hook's name by index.

Today `HookSoundBuffers` creates a device and a throwaway buffer and takes the buffer's vtable from `*(void***)buffer`. It makes the first `kSoundBufferMethods` entries writable with `VirtualProtect` and saves them in `soundOriginals`. It then replaces each entry with a thunk from `NewHook`, named "IDirectSoundBuffer::" plus the method name. `Unhook` writes the saved pointers back. The device object `sound` is used only to make the buffer and is then released. Its vtable is never touched, so no device-level call reaches the meter.

I plan to reuse the same pattern for the device. COM objects share one vtable per class, so patching `*(void***)sound` after releasing it catches every later device call the game makes. I need a method-name table in vtable order: QueryInterface, AddRef, Release, CreateSoundBuffer, GetCaps, DuplicateSoundBuffer, SetCooperativeLevel, Compact, GetSpeakerConfig, SetSpeakerConfig, Initialize, VerifyCertification. That is the IDirectSound8 layout, and I'll label the hooks "IDirectSound8::". I'll keep a separate `deviceTable` and `deviceOriginals` and not fold them into the buffer vectors, so that `Unhook` can restore each table on its own. Reading the pointer after `Release` is fine because the vtable is static data in the DirectSound module, not in the object.

There are some edge cases. I'll chain both `VirtualProtect` calls into one condition. If the buffer table succeeds but the device table fails, the function returns false with the buffer page already writable but unpatched, which does no harm. `NewHook` can return null, for example when the hook budget runs out, and in that case the slot keeps its original pointer. In `Unhook`, the device restore has to run before the existing early return on `soundTable`. Otherwise a null buffer table would leave the device table patched. Device hooks are created before buffer hooks, so the buffer hook indices shift. Anything that assumed fixed indices probably needs a look.

I'll also add `CopyCounters`, which fills two vectors from `klcx_meter_calls` and `klcx_meter_ticks` up to `hookCount`, and `HookName(index)`. That lets a UI or reporter snapshot the raw arrays without building the `CallCounter` structures that `Counters()` builds. The header and any caller need updating to declare and use these. `HookName` does no bounds check, so callers must stay below `hookCount`.

A test should check three things. First, after `HookSoundBuffers` a call such as `GetCaps` on a fresh device bumps the counter named "IDirectSound8::GetCaps". Second, buffer methods are still counted. Third, after `Unhook` the device vtable entries match the pointers saved before hooking. It should also check that `CopyCounters` returns vectors of length `hookCount` that agree with `Counters()`.